When the lens edge in a scanned picture is read almost exactly at the centre, the outline is still accepted and returned with a radius of 0 hundredths at that point. That is not a real lens outline. Such pictures should be rejected with the usual "could not be found" message, so that no bad shape is passed on.

At the end of `outlineFromPicture`, the second round moves the radii by the centre shift. The code then stores the centre and converts every pixel radius to hundredths, using `2540 / dotsPerInch` and `numtext::roundToInteger`. Nothing checks that result. An edge read within half a hundredth of the centre rounds to 0. Because the shift is subtracted, a radius could probably also go negative. Either value ends up in `result.radii` next to a cropped photo. No lens has a zero-length ray, so I want to treat this case the same as any other failure: set `result.error` to `notFound` and return before anything is filled in.

I check after rounding rather than on the raw pixel radius, because the rounded value is what callers receive. I use `!(value > 0)` so that a NaN is also refused. I build the radii in a local vector and store it only once every ray passes. The centre is also stored only on success. That way a refused picture comes back with its radii empty. The test should draw a picture whose rays land on the centre. It should assert both the error text and that `radii` is empty, and print any radii it did get so a failure is easy to read.